Filling an RTF model copies its whole body. Every text line becomes its own string, and the lines are then regrouped into logical lines before filling starts. Large repeated models, such as dispositions with many rows, therefore hold the text roughly twice in memory and spend time copying it. The body should be read in place, and only lines that span several text lines should be copied. The filled output must stay byte-for-byte the same.

Right now splitModel hands back the body as a vector of owned std::string lines. logicalLines then takes that vector by value. groupLines moves each lone line and joins runs whose braces do not balance with CR LF. TRTFReplace also keeps body_ as owned strings. So every caller copies the whole model body even though most lines are already balanced logical lines. I'll keep the body as string_views into the model text. Only a run that spans several text lines needs its own string, and those go in a std::deque, so views into earlier joined strings stay valid when later ones are appended; a vector could reallocate and leave them dangling. The class will hold the model bytes in model_ so body_ can point into them. Callers of a new modelLines must keep their text alive, which the fill callers do, because *repeated outlives split there.

logicalLines can take its lines by const reference, probably going through viewsOf. findPlainLines and fillBodyInto have to take views. fillSplit and fillsByLine move to the new struct. The edge cases are the same as before: empty lines inside a run are dropped, and a run still open at the end of the body is joined as far as it goes. Tests should pin down that the filled output matches the old line-by-line result for balanced lines, multi-line runs and trailing unbalanced runs.